Every benchmark fixture repeats the same dozen lines: make a unique temporary folder, switch into it, and on teardown switch back and delete it. The copies can drift apart, and writing a new fixture means copying them again. I want one shared piece that does this, used by all the fixtures.

Today each fixture (FullYear, Archive, SalesYear, FullRegister, ListYear, Register) builds a "vellano-bench-XXXXXX" pattern under temp_directory_path, or "vellano-save-XXXXXX" for the save benchmark. It calls mkdtemp and aborts on failure, saves current_path into previous_, and changes directory into folder_. Its destructor restores previous_ and calls remove_all, ignoring errors. I'll move that into a small RAII class, vellano::bench::BenchFolder, in bench_folder.h. It takes an optional prefix so the save benchmark keeps its own name.

Order is the catch. The old code changed directory inside the constructor body, after the members existed. The context and catalogue files are only opened in that body, but later members could come to rely on the working directory. So I'll declare the folder as the first member, above public:, with a comment saying why. It is then built before everything else and destroyed last. Register still resets catalogue_ in its own destructor, which runs before any member is torn down. I'll check that after a run no temp folder is left and the working directory is back where it was.